While typing in a large memo, the editor stutters about once a second. The periodic recovery copy is written on the window's thread: it authenticates the whole text and waits for the disk, so keystrokes stall. I want these copies written in the background, so typing never waits on them.

Three things must not change. Copies of a memo still reach the disk in the order they were made. A copy that was removed, for example after a save, must never reappear. Explicit writes, such as before closing, must still finish and report success or failure as they do now.

Today the `m_timer` in TRecovery fires one second after the first keystroke that follows a write, and calls `writeNow`. That does everything on the GUI thread. It prepares the recovery folder with lstat, mkdir and chmod, builds a fresh SecretBox from `SecretBox::defaultKeyPath()` (so it reads the key file again for every copy), and encodes and authenticates the whole memo text. It then hands the result to `writeFileSafely`, which probably syncs before returning. With a big memo this costs more than the gap between keystrokes, and the user feels it while typing.

I plan to move the timer's work onto one dedicated writing thread. The decision of whether a copy is wanted at all stays on the GUI thread, in a `copyWanted` split out of `writeNow`, because it reads `m_dm.S.CurFile`, the editor's modified state and `m_kept`. The GUI thread also captures the text and every path: memo, copy file, folder and key path. That way the worker never touches settings or editor state. For the same reason, `prepareRecoveryDir` and the trust check take the directory as a parameter. The public `recoveryDirTrusted` becomes a thin wrapper around that check.

I could instead send each write to a thread pool. That would lose ordering: an older copy could overwrite a newer one. So I use a single thread fed by a queue. The queue holds at most one waiting job per memo, and a newer job replaces the older one, so a burst of edits never piles up stale work. The worker keeps its SecretBox between jobs and rebuilds it only when the key path changes. I also move the 0700 mkdir and chmod logic into a shared `fs::makePrivateDirectory`, since the key folder code does the same thing.

The synchronous paths need care. `writeRecoveryCopy` still blocks, but it submits through the same queue and waits for its own outcome, so it lands after any copy of that memo already in flight. A job dropped because a newer one replaced it must still wake its waiter. It does so by setting its outcome to not written. `removeRecoveryCopy` drops the memo's waiting job, then waits until no write for that memo is under way, and only then deletes the file. Without that, a write in progress could recreate a copy just after a save removed it.

Results of background writes are posted back to the TRecovery object through a queued invoke. On success it emits `written`; on failure it calls `showFailure(true)`. The callback holds `this`, so the destructor flushes the writer before the object goes, and any report not yet delivered dies with the object. The writer itself starts its thread lazily. When stopping at exit it drains the queue before joining, so a pending copy is not lost.

Tests need a way to hold the worker mid-write. I plan a hook, `setRecoveryWriteHook`, that runs on the writing thread before each write. It flushes the writer before swapping the hook, so no write is racing the change. With it, tests should pin down four things. A `writeSoon` followed by `writeNow` leaves the newer text on disk. A waiting copy is replaced by a newer one and its waiter returns false. A remove during a blocked write leaves no file once the write completes. Destroying a TRecovery with a copy pending neither crashes nor emits afterwards.